The rule that picks where aliases.cfg and the history files live (the executable's folder if writable, else VellCmdLine under the config directory) sits in the Qt layer, though it is plain POSIX logic. Its test needs the Qt harness. It should live with the POSIX file code and be tested there.

Today `ProgramDirectory` is a free function in platform/qt/ProgramDirectory.h. main calls it with the encoded application directory and the generic config location. QtServicesTest covers it through `box.Bytes` paths. Nothing in the decision needs Qt. Callers only hand it byte strings, and it returns the executable directory when it is writable, otherwise the config directory joined with "/VellCmdLine". That makes it a static on `PosixFiles`, which already owns paths under a directory. I will check writability with `::access(..., W_OK)` and take the folder name from `kApplicationName` in data/Application.h, so the name is not typed a second time. It must stay a pure query: creating the fallback folder would mean a second start writes something.

main switches to `PosixFiles::ProgramDirectory`, and I tidy its includes. The old Qt header, its source and its build entries probably go as well, which still needs a look. The Qt test moves into PosixFilesTest. The test should pin down that the existing temp directory `dir_` comes back unchanged, and that a missing subdirectory, where access fails, yields "/config/VellCmdLine" exactly, with a single separator.